When the system cannot start another thread, a DNS lookup run with a deadline lets std::system_error escape to the caller instead of failing normally. That can take down the caller or the daemon. The lookup should return an ordinary error naming the host instead.

Today lookupWithDeadline builds a shared Pending holding a mutex, condition variable and optional result. It starts a detached std::thread that runs the lookup, stores the result and notifies. It then waits up to the deadline and returns a "no answer within" error on timeout. The std::thread constructor throws std::system_error when it cannot create a thread, for example under resource limits. Nothing catches that, so the exception goes up through a function whose contract is to return a Result. I wrap only the thread creation and detach in a try, catch std::system_error, and return an Error in the same "lookup <host>: ..." form using e.what(). That keeps callers on one error path.

If creation fails, the lambda never runs and nothing touches pending, so returning early is fine. I catch only system_error so that other failures are not hidden. A test that can make thread creation fail should check that the call returns an error starting with "lookup " and the host, and does not throw. It should also check that the timeout path still works. The new catch also needs the <system_error> include.